When a puzzle board becomes a new best, only the score is recorded, not the board that achieved it. A judgement that arrives after another puzzle has opened can also still declare a new best against the wrong puzzle. The best board should be saved before the best is announced, and late judgements for a puzzle no longer open should be ignored.

Today `tsubura_judge` takes only the record values (target, proven, best). It returns "{}" when the board is incomplete, empty, or not above the recorded best. Otherwise it computes the celebration, takes the new best and replies with the record. Nothing ties the call to the puzzle it was made for, so a judge issued before the page opened another puzzle runs against whatever `TheGame().Puzzle` holds now. Nothing saves the winning board either. I'll have the caller pass the `opening` count it saw and compare it to `Page().look.openings`, returning "{}" on a mismatch. I'll also have it pass a `bestPath` and save the board with `tsubura_write_board` before anything is celebrated or taken.

If the write fails I return "{}". That means the record never claims a best whose board is missing. The cost is that a failed write quietly drops the best; it isn't reported some other way. The JavaScript caller and its exported signature have to change to pass both arguments. I still need to check that `openings` is bumped every time a puzzle opens. Tests should cover three cases: a stale opening gives "{}", a failed write gives "{}" with the record untouched, and a real new best leaves the board file at `bestPath`.